Scanning a large folder is slow, and decoding file names adds to the cost, because each name is decoded one byte sequence at a time. Most names are plain ASCII. Decoding should be cheaper, and the output for every name must stay exactly as it is today.

Right now decodeFileName walks each name with validSequence. For every valid sequence it builds a temporary QString through QString::fromUcs4 on a single code point and appends that. Bytes that are not valid become 0xDC00 plus the byte. A folder scan runs this on every entry, so the one-string-per-character allocation and the UCS-4 conversion happen thousands of times. I want a fast path for the common case: if every byte is below 0x80, QString::fromLatin1 gives the same result and does it in one pass. Inside the slow loop I can skip the temporary string by appending QChars directly. A code point that needs surrogates gets its high and low halves; anything else becomes a single char16_t.

The ASCII check has to come first so that no byte at 0x80 or above slips through. A byte in 0x80–0xFF would mean something different under Latin-1 than under the 0xDC00 escape. An empty name passes all_of and becomes an empty string, which matches what happens today. Tests should pin down plain ASCII, a mixed BMP name, an astral character such as an emoji that comes out as a surrogate pair, and invalid bytes that still map to 0xDC00 plus the byte.